Several tests open a listening socket on a free loopback port with their own copy of the same socket, bind, listen and getsockname sequence, and most copies ignore failures. When a step fails, the test fails later in a confusing way. Listener setup failures should be reported clearly, naming which listener failed.

Today plainListener creates a socket, binds it to loopbackAddress(0), listens with a backlog of 16, reads the port back with getsockname and returns the descriptor, and it checks none of these calls. If socket fails, it returns -1. If getsockname fails, *port is taken from a sin that still holds port 0. The caller then tries to connect somewhere meaningless, and the real error is lost. The Destination fixture and the port-holder test repeat the same sequence, each a little differently, so fixing one copy only is not enough. I route all of them through one shared test helper that takes the port by reference, a backlog and a label, and that presumably reports failures under that label.

Destination needs care. It now builds listener in its constructor's initializer list and writes port through a reference. So port has to be declared before listener, or its default initializer of 0 would run afterwards and overwrite the port the helper wrote. The holder test used to bind INADDR_ANY and will now bind loopback. I still need to check that the proxy's start still fails on that taken port. Tests should pin down that each listener accepts connections on the port reported back.